`tavo-cli settings set 22 VALUE` stores whatever text it is given as the company logo. It does not check that the value names a picture, that the picture sits in the data directory, or that it is stored by its bare name, which is how the program itself expects the logo to be kept. A path outside the data directory, one of the program's own files, or a name that does not exist all end up in the settings. The command should follow the program's logo rules.

A picture given by path should be copied into the data directory, and a bare name should refer to a picture already there. An empty value should clear the logo. Anything else should be refused with a one-line reason. A different file of the same name already in the data directory should be overwritten only when the user passes `--replace`.

Today `set` accepts exactly three arguments, resolves the tag with `tagOf`, checks `isSettableTag`, and for tag 21 rewrites line ends to `\r\n`. Every settable tag, 22 included, then goes to the settings as given. For the logo this means an arbitrary string lands in tag 22: a relative path climbing out of the data directory, an absolute path, a file that is not a picture, or a name of nothing at all. The logo is really a reference to a file that has to exist in the data directory under its bare name, so a plain text setting is the wrong model.

I would rather not write a second set of rules in the CLI. The logo rules appear to live in `LogoFile.h`, probably shared with the program itself, so I would confirm that. It offers a plan with a verdict, a bare `name`, a `replacesOther` flag, `RefusalReason` for the message, and `Install` to put the picture in place. The one decision the CLI has to make is how to read the argument. A value with no `/` or `\` that does not exist relative to the working directory is the name of a picture already in the data directory, and goes through `LogoFile::Named`. Anything else is a path to copy, and goes through `LogoFile::Choose`. An empty value has no slash and does not exist as a file, so it takes the `Named` route. Whether `Named` accepts "" as "no logo" still needs a check against `LogoFile`.

`--replace` has to be stripped from the arguments before the count of three is checked, so it can appear anywhere. On any tag other than 22 it is a usage error (64). The failures map to exit codes as follows. A refused verdict is bad data (65), with the refusal reason. A clash with a different file of the same name, without `--replace`, is also 65, and the message names both the file and the data directory. An `Install` failure is 66 when the source is missing (`ErrNo::FileNotFound`); any other `Install` failure gets a new cannot-create code, 73. `WriteConfig` returning false keeps the existing "no row for tag 22" message at 65. I install before writing the setting, so a stored name never points at a picture that failed to copy. The usage text also changes: tag 22 gets its own line showing `PICTURE [--replace]`.

The existing test `ReadsAndWritesCompanySettings` runs `set 22 logo.png` to reach the missing-row error. With the new rules a missing `logo.png` would be refused before that point, so the test must first write a real PNG header into the data directory.

A new test should run against the delivered settings database, which has row 22, and go through the cases in order, checking the exit status and the stored tag 22 after each one. These are refused with 65 and leave the setting empty: `../../etc/passwd`, `/etc/passwd`, a picture named `tavo2.dat`, and an absent bare name. Setting `acme.png` from one directory succeeds. A different `acme.png` from another directory is refused and leaves the first stored, then succeeds with `--replace`. Setting `inside.png`, already in the data directory, succeeds by bare name. An empty value clears the logo. `--replace` on tag 20 gives 64 and leaves tag 20 untouched. Every 65 case should write exactly one line of error, and at the end the copied `acme.png` should hold the replacing bytes.